The tray watcher always listens for the system tray on X screen 0. When the program runs on another screen of a multi-screen X display (DISPLAY like ":0.1"), it never notices a tray appearing there, so the notification icon is not restored. It should follow the tray selection of the screen the program actually runs on.

Right now WatchForTrays builds a TTrayManagerFilter on the X11 connection with a hard-coded screen number of 0. Each X screen has its own tray selection, so on a display like ":0.1" the filter watches the wrong selection. The tray-created notification, which is queued to OnTrayCreated, then probably never fires for the screen where our icon lives. The fix is to pass the real screen number. The simplest source is DISPLAY itself: take the part after the last '.', but only when that dot comes after the last ':'. That way a hostname such as "host.example:0" does not count as a screen suffix. With no suffix, or an empty DISPLAY, it falls back to 0, which is the current behaviour. Qt may expose the default screen some other way, but I still need to check whether QX11Application gives it. Reading DISPLAY is dependable and needs nothing more from the X connection.

A malformed suffix makes toInt return 0, which is an acceptable default. A test should pin down the parsing: ":0" gives 0, ":0.1" gives 1, "host.domain:0" gives 0, "host.domain:0.2" gives 2, and an empty value gives 0. The helper stays in an anonymous namespace because nothing else needs it.